The byte limit on the parameter-settings screen's text boxes is enforced in two separate places. Single-line boxes use the shared validator. The multi-line boxes (store name and address) and the shop phone box each have their own copy of the same byte counting. The two copies already differ in whether they refuse control characters and how they weigh line breaks. I want one rule that applies to both kinds of box. A multi-line box should put back an edit it refuses, leave the cursor where that edit began, and report only the edits it accepts.

Right now `ByteLimitValidator` has its own `Measure` in an anonymous namespace. It counts code page 936 bytes through `TextCodec::gbkLength`, charges one byte for each U+FFFD, and counts characters GBK cannot write. `validate` refuses any unwritable character. It accepts text that has no replacements and fits the limit. Otherwise it accepts only an edit that makes the byte count smaller without adding replacements. It only knows how to attach to a `QLineEdit`.

The settings dialog repeats most of this. It has its own `Measure` that adds a multi-line mode, where `\n` costs two bytes because it is stored as CR LF, and it refuses control characters. It has an `acceptable` function and a `PhoneValidator` subclass that patches control-character refusal onto the line-edit validator. So the same rule is written twice, and the two versions disagree about what they refuse.

I'm moving that rule into one shared `ByteLimit` value. It takes a limit, has a single-line or multi-line mode, and has an `allows(next, now)` check. The validator then holds a `ByteLimit` and calls it. `validate` becomes a single condition: accept if `filling_` is set or the limit allows the change from `current_`. Because the shared check refuses control characters, the phone box no longer needs a subclass; plain `apply` on the line edit is enough. The check works on `std::string`, so I pass `toStdString()` of both texts. For a line edit I still track `current_` through `textChanged`, but with a lambda instead of the old `setCurrent` slot.

`QPlainTextEdit` has no validator hook, so I considered two approaches. One is to filter key events in each dialog. The other is to react after the fact in one place. I'm choosing the second. A new `apply(QPlainTextEdit*, limit)` creates a multi-line validator parented to the box and connects `textChanged` to `onBoxChanged`. It returns the validator so the caller can connect to a new `edited` signal. `onBoxChanged` does nothing while filling. It also does nothing when the plain text equals `current_`, because `textChanged` fires on format-only changes too. If the rule allows the new text, it stores the text and emits `edited`. Otherwise it puts `current_` back with `filling_` set, so the restore doesn't trigger itself. It then places the cursor at the current position minus the growth in length, clamped to between 0 and the restored size. For a plain insert or paste, that is where the inserted text began. For an edit that replaced a selection, the estimate can be off, so the clamp matters. A `fill(QPlainTextEdit*, text)` overload finds the validator among the box's direct children, sets `current_` first, and suppresses `edited` while it loads text from a file.

The dialog drops its `Measure`, `acceptable`, `PhoneValidator`, the limit constants and the `TextCodec` and `<algorithm>` includes. It probably wires the boxes through the new `apply` and `fill` and listens to `edited`, but I still need to check how it keeps its stored texts up to date. The dialog-level tests for control characters, pasted file line marks and U+FFFD fit better as tests of the shared rule. The old line-edit test for undecodable bytes probably belongs there too.

The validator tests should show three things. First, a line edit filled over the limit can only shrink until it fits. Second, a multi-line box filled with "a\nbcdef" (8 bytes against a limit of 6) refuses a typed character and emits nothing during the fill. Third, two backspaces emit `edited` twice, the second time with "a\nbcd", which fits. After that, inserting "xy" at the start is undone whole, the cursor stays at 0, and no signal is emitted. The dialog test keeps its per-box limit checks, including the address box counting a line break as two bytes.